Two drop handlers, one that accepts a dragged Song file and one that accepts a dragged sample, each carry their own copy of the same loop. It picks the first dropped local file of the right kind. The rule should be written once, so both drops behave the same and stay in step.

Today DroppedSongFile and DroppedSample each repeat the same steps. They return nothing when the mime data is null or has no URLs. They skip URLs that are not local files, convert each remaining URL to a local path, and return the first path that passes a test. Only the test differs: SongSourceOfName(...) != SongSource::none for songs, IsSampleFileName(...) for samples. I'll move the loop into the shared UI helper header, next to FillInstrumentList, as one function that takes the mime data and a predicate on a std::string path. That header then needs <functional>, <string> and a QMimeData forward declaration, and the source file needs QMimeData and QUrl.

I'm passing a std::function rather than a file-kind enum, because the two checks come from different parts of the code and a callback keeps the helper free of either. Each old function becomes a one-line wrapper with a lambda, and behaviour should not change. A test should pin down these cases: null data gives an empty string, data without URLs gives an empty string, non-local URLs are skipped, and when several local files match, the first match in URL order wins.